Switching the interface language is only checked for one failure: a language whose config holds an unsafe formula. Other broken or absent language files are not covered: a TOML syntax error, invalid UTF-8, hostile nesting, missing required tables, or a code with no file at all. Each must leave everything as it was, with the same language, the same unsaved tab label and the same open page, and the tab must still price under the current rules. The switch also has to succeed for a character whose record cannot be taken right now. That character must keep its name, its unparseable entries and its unsaved mark, and it must keep working after the switch.

The only failure test for switch_language today uses the "bad" fixture. It checks that the switch returns false, that rules()._LANG stays "eng", and that the last dialog is an Error titled "Invalid formula in config" with a fixed start and end of text. It also checks that the first tab still reads "Kara •" and that btn_settings still shows "⚙ Settings". That covers one way a language can fail. A config can be broken in many other ways before any formula is looked at, and a missing file is different again. I want each of these to fail the same way: nothing changes.

I'll make the test data-driven. The "bad" row keeps using its existing fixture. The other rows write their own content into sandbox->folders.config_dir as zarn2nd_config_<code>.toml. Those rows are: a truncated table header with an unclosed string, the bytes \xff\xfe inside a string, a value of 100000 opening brackets, and a file that has a ui table but lacks the tables the rules need. The "zzz" row writes nothing, so that language is simply not installed. An empty QByteArray means "write no file". That keeps one fetch path for all rows.

What each row should assert is where I have to be careful. The syntax-error, UTF-8 and nesting rows go through the same guarded load as the unsafe formula. For those I'll expect the same "Invalid formula in config" title and the same start and end of text, with the code filled in. The missing-tables and not-installed rows must still end in an Error dialog. I won't pin their wording, so the unsafe column only gates the message checks. Every row must leave _LANG as "eng", keep the tab label, and keep the settings button text.

A failed switch could probably still disturb the tab without changing any text. It might reset the visible page or leave the state tied to half-loaded rules. So before switching I'll call _show_page(3), and afterwards I'll check that _current_page is still 3. Then I'll set body to "4" and expect the status line "CP: 6/20 (OK)". That shows the tab still prices under the English rules once the switch is refused.

The other side is a switch that should succeed even when the character cannot be turned into a record. I can reach that state by putting "lots" into a skill level and checking that to_dict() is not ok. Rebuilding tabs from a record would be the obvious approach, but it would either refuse the switch or drop the typed text. The switch to "fra" must instead return true and keep char_name "Kara" and the raw text "lots". It must leave _unsaved set, and it must relabel btn_save to "💾 Enregistrer". Setting body to "3" should then give "PP : 5/20 (BON)". That shows the French rules are live on the same tab, not just relabelled.

Edge cases I'm deliberately pinning down are the deep nesting, which should fail cleanly rather than exhaust the parser, and the missing file. The missing file must be an ordinary refusal, not a silent fallback. The production side probably needs a look to make sure that parse and decode errors are caught before any state is swapped. It also has to confirm that the current page and the tab's cells survive both a refused switch and an accepted one.